The content pane cannot be worked from the keyboard. Choosing a tab with the arrow keys does not activate its page or raise the events hosts expect. The tab strip and splitter menus cannot be opened without a mouse. A collapsed strip does not open when it takes focus. Tabbing skips fixed pages that were created late.

Other problems should be fixed as well:
- Ordinary layouts, such as a maximized result view or a tab with no page, are treated as errors.
- SelectTab with an index that has no tab drops the page on screen.
- Hosts have no way to read the comment the operator typed.
- Hosts cannot pass a temporary string to SetProcedure.

Today the pane only reacts to the mouse. onTabStripMouseDown does all the work for a left click: it activates the selected page, asks the procedure view for its locations, resizes it, and raises TabClick. A right click opens the tab strip menu, with the coordinates offset by the strip's Left and Top. onSplitterMouseDown does the same for the splitter menu. The tab strip now takes focus and handles Up, Down, Home and End itself. It raises KeySelect and Click for the tab it moves to, and the controls can signal ContextMenuRequested. The pane connects to none of these, so a keyboard choice changes the highlighted tab but leaves the old page showing.

I'll move the body of the left-click path into onTabChosen and call it from both the mouse handler and KeySelect, so the two paths cannot drift apart. I'll also pull the two menus out into openTabStripMenu and openSplitMenu. Both take pane coordinates, and each caller adds the control's own offset, just as the mouse path did. I could have built synthetic mouse-down calls from the keyboard handlers, but that would push made-up button codes through a mouse handler. Direct functions are clearer. For the collapsed strip, GotFocus reuses onTabStripMouseMove and LostFocus reuses LostMouseFocus, so focus opens and closes the strip exactly as hovering does.

Keyboard order also matters. The procedure page sits in the tab order between the strip and the splitter, but fixed pages created on demand by createFixedPage do not. After a page is created, I'll give it the procedure view's TabIndex so that Tab goes from the strip into whatever page is showing and on to the splitter.

Several layout paths throw for states that are simply normal. placePage throws errInvalidProperty when a page would get a negative size, and that is exactly what a maximized result view produces. layout throws errSubscript when the selected tab has no page, and it throws again when the result view has no room. These run inside resumeNext, so they probably don't abort anything. Even so, raising an error for an expected state is wrong, and whatever the error path reports or costs happens on every layout. Each of these becomes a plain early return that leaves the page or view where it is.

SelectTab currently sets the selection and calls ActivatePage for any index. An index without a tab lets go of the page on screen, so typing stops reaching the host, and the host is asked for a page that does not exist. I'll touch m_xtsTabStrip->Tabs(tab) first. That probably throws for an invalid index and so ends the resumeNext block before anything changes; that needs checking against XTabStrip. Comment() returns only what setComment stored, while operator typing goes to the result. A new OperatorComment reads the comment page when it exists and otherwise falls back to m_sComment. SetProcedure becomes const std::string& throughout the interface, the published stub, XPaneProcedure and this pane. The caption default switches to translatedText from Captions.h, so that a failing translator no longer throws.

Tests should check the following:
- Pressing Down on the strip activates the next stacked page and raises TabClick once.
- ContextMenuRequested opens each menu at the control-relative point plus the control's offset.
- Focus expands a collapsed strip.
- A late-created fixed page carries the procedure view's tab index.
- Layout with a maximized result view, or with a pageless tab, leaves positions unchanged.
- SelectTab with an out-of-range index keeps both the selection and the active page.
- OperatorComment reflects edits typed into the comment page.